The reference-export comparison test only checks drawings made of paths and clones, so nothing checks how multi-line text labels are converted. The vector editor's own HP-GL export leaves text out, so a drawing with text cannot serve as an independent answer as things stand. Add a text-heavy example drawing, such as the blend-modes one, so the text conversion is checked against the editor's output.

Today referenceExport has the editor select everything, unlink clones recursively, and write a plain SVG. That intermediate SVG is then exported to HP-GL as the reference. The workaround exists because the editor's HP-GL export misplaces clones of transformed groups. Text has a similar problem: the editor's HP-GL export drops text entirely, so a drawing like blend_modes.svg with labels of several lines would yield a reference missing every glyph, and our conversion would look wrong. The fix is to have the editor convert text into outlines before exporting, the same way it renders it. I add object-to-path to the same action chain. I select all again after the unlink, because unlinking replaces the clones with new objects and the first selection probably no longer covers them. Only then does object-to-path run, followed by export-filename, export-plain-svg and export-do.

Running object-to-path on everything may also flatten shapes such as rects and ellipses into paths. That should not change the geometry for the existing rows (tesselation, art-nouveau, markers), but it still needs checking that they pass. The comment above referenceExport_data has to explain the text step as well. The new row then pins down that multi-line text labels match the editor's outlines. The 240000 ms timeout on the editor process is left unchanged.